The diary chart is hard to read. Money and the bank balance often run on top of each other, and so do mood and satiety, so one line of each pair hides the other. The danger lines have no labels, so nobody can tell which one warns and which one kills. Hovering the plot tells nothing useful unless the pointer lands exactly on a series. I want the pointer anywhere over the plot to show the nearest day's date (with the present marked "сейчас") and its four numbers. I also want both lines of each pair to stay visible and each danger line to be named.

Right now the startup test checks the tooltip through tipAt(line, x). That helper emits the series' hovered signal at {x, 0} and reads QToolTip::text(). So the tooltip only exists through a per-series hover handler, which fires when the pointer is on that one line. I want the tooltip to depend on where the pointer is over the plot, not on which series it touches. So the window gets an event filter on the chart view's viewport, with mouse tracking on. It maps each mouse move into the chart's coordinates and asks DiaryChart::tipAt for the text. Empty text, meaning outside the plot, hides the tooltip.

Because of that, the test has to drive a real mouse move, not a series signal. The new helper takes the diary, finds the chart view by its object name "chtLife" and maps day x to a chart position with mapToPosition against the line. It uses the plot area's vertical centre so the point is inside the plot but off any particular series. Then it converts through scene to view coordinates and sends a MouseMove straight to the viewport with sendEvent. Sending it directly matters. With the offscreen platform a synthesized cursor move could land on the tooltip's own window, which pops up under the pointer, and never reach the chart.

The assertions stay as they are. Days 0.6 and 1.2 past each row must both give that row's date, so "nearest day" has to cover both sides of a midnight. At 10.5 the full text must be the present row "сейчас, 19/05/26" plus money 170, bank 0, mood -10 and satiety -10. Those checks pin down both the rounding to the nearest plotted point and the format of the four lines.